Every committed registry write republishes the read-only copy of the database, and that step is slow: the copy is fully rebuilt and apparently flushed to disk each time, so a run of many small writes pays the cost over and over. When a publish fails, the old copy stays in place and nothing records that readers are now behind, so nothing can catch up later. Publishing should be much cheaper per write, and the registry should be able to tell that the last publish failed so it can publish again.

Today publish() makes sure the target directory exists, takes an exclusive flock on a ".publish-lock" file beside the database, and writes a uniquely named temporary file with "VACUUM INTO" on a quoted path. It then sets header bytes 18 and 19 to 1 so readers open the copy as a rollback-journal database, fchmods it readable by everyone, and renames it over the target. VACUUM INTO rebuilds the database rather than copying it, and the temporary file probably goes through the normal durable write path, which means a flush each time. Since this runs after every committed write, that cost dominates.

I plan to replace the vacuum with SQLite's online backup API in a private helper, copyInto. It opens the temporary path as its own connection, turns off journaling and synchronous writes there, and copies every page of "main" from db_ in one sqlite3_backup_step(-1). The published copy is only a snapshot that the next write remakes anyway, so it needs no journal and does not have to be on disk before the rename. That saves the flush. A copy lost in a crash is acceptable, because the next write replaces it. I keep the header patch, fchmod and rename exactly as they are, because the page copy still carries the source's journal-mode bytes. Edge cases: sqlite3_open_v2 can hand back a handle even when it fails, so I always call sqlite3_close_v2. sqlite3_backup_init can return null, and sqlite3_backup_finish still has to be called and checked, because a failed finish means the copy is not good. Once the vacuum is gone, sqlQuoted has no callers, so I remove it.

For the second need, I record a publicationBehind_ flag on Database. It is set on each early return that fails (the directory cannot be created, the lock cannot be opened or taken) and otherwise set to the negation of whether the copy was written, so a success clears it. The header needs the member, a const accessor and the copyInto declaration. The registry can then put off publishing while a batch of writes is open, publish once when the batch ends, and retry only when the flag says the last attempt failed. That caller side lives in the registry and still needs review alongside this.

Tests should check that after a write the published file opens read-only with header bytes 18 and 19 equal to 1 and contains the new rows. They should also check that an unwritable target directory makes publish() return false and leaves the flag set while the old copy stays, and that a later successful publish clears the flag. In the registry, a batch of several writes should publish once, at the end.